When a tool picks an item and the tree is rebuilt, no tree node is current. If the tree then gets focus back, or the user expands a list with the mouse or an arrow key, the tree makes its first node current. That replaces the document's selection with something the user never chose. The selection should change only when the user actually selects a node.

Right now tvItemsChange runs on QTreeWidget::currentItemChanged, so the document's selection follows the current node. The trouble is that the tree sets a current node by itself: when it gains focus with none set, it picks the first one. That fires the handler and overwrites a selection a preview tool just made. Selections set by the program already run with signals blocked, so they are not the issue. Current-item changes the tree makes on its own are.

I'll hang the handler on itemSelectionChanged instead, since that reflects what the user chooses. There is one edge case. A ctrl-click that takes the current node out of the selection still emits itemSelectionChanged, so I skip the call when the current item exists but is not selected. The other itemSelectionChanged handler, which keeps a multiple selection among siblings, stays queued as it is. Its comment about blocked signals moves up to the new connection. A test should rebuild the tree with a programmatic selection, then expand a list by clicking its branch indicator and move focus away and back. The selection must stay unchanged. An actual click and an Up arrow must still change the selection and log the chosen route.